Opening the docklet should never cost the user their menus file. Today a menus file that is read-only, or sits on a full disk, makes the whole menu root fail to come up, just because the tidied-up copy cannot be saved. A file the loader does not understand, such as one in an encoding it missed or a damaged one, is overwritten with an empty document. Also, a target, parameter or path containing a line break is saved across two lines, which creates phantom entries. The menus should still appear, with one message about the failed save, and unreadable files should be left alone.

`LoadMenus` now reads the file, builds the menus, resolves submenus, and then always calls `ini.SaveToFile(path)` so the file ends up in the canonical layout. When that save throws `EQxFileError`, the exception leaves `LoadMenus` and `LoadConfiguration`, and the menu root cannot be constructed. So a read-only `QxMenus.ini`, or a missing docklet folder, leaves the user with no docklet at all, even though the menus were read without trouble. A save that cannot happen is the same kind of problem as a skin that will not load. `TQxLoadWarnings` already carries `SkinError` for that case.

I want `LoadMenus` to return `std::optional<std::string>`. It catches `EQxFileError` around the save only and returns `what()`; otherwise it returns nothing. `LoadConfiguration` stores the result in a new `MenusWriteError` field. `ShowLoadWarnings` then shows it after the skin error. Read failures from `LoadFromFile` must keep throwing, because without the read there are no menus to show.

Catching inside `LoadMenus` is better than catching in the root, which could not tell a read failure from a write failure. The header comment on `LoadMenus` should spell out this split.

The second hazard is an empty result from a file that has content. If the loader yields no sections while the file holds bytes, it misunderstood the text. Writing the empty document back would destroy it. So when `ini.SectionCount() == 0` and `FileByteCount(path) > 0`, I return early without saving. `FileByteCount` probably comes from `QxWin32.h`, which I need to include.

This guard has two edge cases:
- A file containing only comments or blanks is also left untouched. That is harmless.
- A missing file still counts zero bytes, so it is created empty, as before.

Detecting BOM-less UTF-16LE, UTF-16BE and UTF-8 probably belongs in the ini reader and needs a look there. Whatever it recognises should then be written back whole.

Third, `WriteEntry` passes `Target`, `Parameters`, `WorkingDirectory`, `FolderPath`, `SubmenuName` and the image path straight to `SetQuoted`. A CR or LF in any of these splits the line, and the remainder reads back as a separate key. `WithoutLineEnds` already does the right replacement for key names, but it sits in an anonymous namespace in another source file. I'll move it out and declare it in the header. Then a small `SetText` helper can route every quoted value through it, while `ShowMode` stays an integer.

Tests should pin down several things:
- With no folder, or a read-only file holding an unfinished entry, `LoadMenus` returns a message naming `QxMenus.ini`. The menus are still described, and the file bytes are unchanged.
- A binary blob returns `std::nullopt`, yields no menus, and is left byte-identical.
- The three BOM-less encodings, including a CJK section name, load fully and are rewritten as four lines.
- Texts with embedded CR/LF round-trip as blanks, with no phantom entries.

The root tests must change accordingly. A missing folder now gives a working root that reports the error once. A locked, unreadable file still throws, and it leaves no window or class behind.